In the image drawing cell there is no keyboard way to start or stop playback. Users want Alt+Enter, and Ctrl+Space with no Alt or Shift, to toggle the player. The plain key that cycles a mode for the current object should step that object's fill mode, not its inherited label bits. Shift still cycles the shared label mode. The space key should still switch the mouse between the image cursor and panning as it does today. These are everyday editing keys, and the current bindings leave playback unreachable.

Right now `__drawImageEvent` just consumes Enter with Alt: the code commits the pending object only when the key is plain and input is active. Ctrl+Space falls through, because the space branch only fires for `plain`. The mode-cycling key, unshifted with a current object, does `set.current->inherited = (inherited + 1) & 3`. That touches per-object label bits nobody asked for, when the user expects the fill mode to step. I'll use `stepFour(set.fillMode)` to match the Shift path, which already does `stepFour(set.labelMode)`.

For playback I'll call a player toggle from the drawarea side, which is why the drawarea header needs including. The Alt check goes after the existing `if (ctrl) break;`, so Ctrl+Alt+Enter stays ignored. The Ctrl+Space branch must require `ctrl && !alt && !shift`, and it has to come after the plain-space test so plain space keeps its meaning.

The space handling also goes through `__drawImageMouseOpsSet(gliph, 0/1)`. I'm replacing that with direct `gWgtMouseCallbackSet` calls: `__cb_image_cursor` in the cursor-shape handler, and `__drawImagePanMotion` on the plain-space path in `__drawImageEvent`. The old helper may have done more than set the callback, so I still need to check it before dropping it. Tests should check the following. Alt+Enter toggles play and does not commit. Ctrl+Alt+Enter does nothing. Ctrl+Space toggles play, and Ctrl+Shift+Space does not. Plain space swaps the mouse callback between cursor and pan. The unshifted mode key changes `fillMode` and leaves `inherited` untouched.